A quote's workings lines can't be marked as optional extras that the client may or may not take. Every line always counts in the price. We want a quote to carry optional lines that count toward its price only when the client includes them.

Right now the quote workings table description has pricing fields like PricingBasis, CostCode and FixedCharge. Nothing on a line says it is optional or whether it is currently taken, so the costing and the include-selection logic have nothing to read. I'll add two byte fields to the workings table, Optional and Included, placed after FixedCharge and before the keys. Two flags fit better than one tri-state value, because a normal line stays Optional 0 and is always priced whatever Included holds.

The costing code will need to skip lines that are optional but not included. A routine that includes all optional lines at once must write Included back and set the quote's Calculate flag. These fields also change the table's column list and SQL columns. Existing stored tables probably need to pick up the new columns, and that still needs a look. Tests should pin down three things: an optional line left out of the totals until it is included, non-optional lines always priced, and the automatic include setting Calculate only when something actually changed.